The IBAN verifier accepts only a bare "IBAN" or "IBAN:" before the number. Other labels that people commonly paste are rejected or misread. "Codice IBAN: IT60…" is refused at the colon. "IBAN n° IT60…" is refused at the degree sign. "IBAN n. IT60…" turns the "n" into part of the number. These labels should be accepted in any case, and repeated, before the IBAN. A position given in a rejection reason should point at the right character of the pasted text, even after a label has been skipped or stripped.

Today `normalizza` does everything in one pass. A colon is allowed only when the characters written so far are exactly "IBAN" and the last thing read was a letter or digit. In that case the output is reset and `Ultimo::DuePunti` is recorded. At the end, any run of "IBAN" at the front of the electronic form is stripped. That covers "IBAN:" and a label written apart such as "I B A N", but nothing else. In "Codice IBAN:" the written text is "CODICEIBAN", so the colon is refused. "n." becomes an "N" followed by a separator and stays in the number. "°" is not a class the loop accepts, so it is refused outright.

The cause is that labels are recognised only after the fact, in the normalised output, where spaces, case and punctuation are already gone. I want to recognise them first, on the raw text, before the main loop runs. A helper walks past blanks, an optional "Codice" followed by spaces, then "IBAN" in any case. After that it takes either a colon or, after at least one blank, "n.", "n°" or "nr.". It loops so that "IBAN: IBAN …" also goes. "Codice" counts only when a blank and "IBAN" follow it. Otherwise the helper stops where it was, so a real IBAN is never eaten. Doing this on raw bytes keeps the main loop simple. A colon there is now always out of place, because any legitimate one has already been consumed, so `DuePunti` leaves `Ultimo`. The final stripping of "IBAN" stays, because labels written apart still reach the output.

Most texts start with the IBAN itself, so I add a quick exit. If the first byte is a letter or digit, it is not a "c", and it is not the "ib" of "IBAN", the text is returned untouched. The `fine - p >= 2` guard keeps `p[1]` in bounds. The blank skipper, `dopoGliSpazi`, handles Unicode spaces through `utf8::decodifica` and counts characters rather than bytes. I make it visible outside the file, since it is probably useful to callers.

Positions need the most care. The label helper advances a character count alongside the byte pointer. The degree sign is two bytes but one character, so the count is corrected. `normalizza` gains an `Inizio` out-parameter, and the existing `inizio` pointer becomes `primo` to free the name. `Inizio` records where the scan began in bytes and characters, and how many label characters were stripped from the front of the output (`tolti`). From that, `posizioneNelTesto` maps an index in the electronic form back to a 1-based character position in the text. It does this by walking forward, counting every character and skipping kept characters until it reaches `tolti + indice`. Multi-byte characters advance by their decoded length.

Other code has to follow. Whatever builds a structural reason probably now needs `Inizio` and should ask `posizioneNelTesto` for the position. Every caller of `normalizza` needs the new argument. The messages still say the colon may follow only the word IBAN, which remains true.

Tests should pin down the accepted labels in mixed case: "Codice IBAN: …", "IBAN n. …", "IBAN n° …", "iban nr. …", and repeated labels. They should also pin down what must still fail: "CodiceIBAN:" without a space, "IBANn. …", and a colon anywhere else. The fuzzer gains a property worth keeping. For a structural rejection, the character at the reported position in the text, upper-cased, must equal the electronic form at the reported index. Normalising the electronic form again must still change nothing.